The user-management tests do not fill the dialogs the way a person does. They push text straight into the line edits and pick a group from the combo box by hand. So they can pass while real typing fails to save, and they hide what group a new user gets by default. They also assume one fixed order for the groups on offer. The access-rights setup turns its Chinese group names into Latin-1 and so inserts garbled rows. If a dialog refuses OK and stays open, the test hangs. I want tests that type like a user, check the default group, ignore group order, and always finish.

Today the new-user test writes into RzDBEdit_ID and edUName with setText. It then forces cbGName to 收银组 and clicks btnOk_New. setText does not go through the key handling of these boxes. The boxes take their text on the first key, so the selected content is replaced rather than appended to. Anything the form does in reaction to editing is also skipped. The test therefore checks a path no user takes. By forcing the group, it never checks which group the dialog preselects, and that default is what a cashier creating a user actually gets.

I'll add a small local helper. It focuses the edit, selects all, and sends one KeyPress per character with the character as the event text. It sends the event through QCoreApplication::sendEvent, so the widget's own keyPressEvent runs. The settings and account-manager tests need the same helper, so each gets its own copy in an anonymous namespace. I am not adding a shared test utility for this, which keeps the change contained. QTest's keyClicks would be the other choice. But sending the events by hand with Key_unknown and explicit text copes with CJK characters that have no key code, and it behaves the same in every test file.

For the group, I stop setting cbGName. Instead I assert that its current text equals the first group that GroupsToHandOut reports, which I get through its out-parameter. The stored row is then expected to end in that group, not in a hard-coded 收银组. The list of offered groups is collected into a QStringList and sorted before comparing. That way the test checks which groups are offered, not the order the query happens to return them in. The filter test compares GroupsToHandOut() the same way: both the expected and the actual list are sorted. The message "SYS hands out every group" stays as it is.

Two robustness issues. First, if btnOk_New refuses, for example because validation shows a message, the modal dialog stays up and the hook returns into an exec() that never ends. After the click I reject the dialog if it is still visible. The test then fails on its assertions instead of hanging. The account-manager hooks need the same guard after their create, OK and restore clicks. Second, the AppGroupMenu rows are built with QLatin1String from char literals that contain Chinese. That mangles the UTF-8 bytes and gives group names that match nothing. QString::fromUtf8 keeps them intact.

A small cleanup in the password test: an EXPECT_EQ sits directly inside an unbraced if. gtest's macros expand to an if/else, so this risks a dangling-else warning. I'll brace it. Other files move their guarded connections to lambdas that take the signal's bool. restoreAccount now takes a name as well, which the connection test has to follow. I am not touching those here.

The tests should then pin down several things. Typed ID and name are saved. The preselected group is the first one handed out, and its combo is enabled. The new user gets the next ID, which is 2, and can sign in with an empty password. The offered and handed-out sets are right whatever their order. A dialog that stays open after OK can never leave the suite stuck.